A file that was written a moment before it is joined can be changed while it is read without the join reporting it. File time stamps come from a clock that moves in ticks of milliseconds, so a second write in the same tick leaves them unchanged. If the size also stays the same, the bytes read can silently mix two versions. A rewrite whose times are put back, followed by a new hard link to the file, also passes unnoticed. The join should report such inputs as changed even when they are fresh, because users trust that each joined input is one consistent version.

Today openRegularFile records an InputState right after opening, and currentState takes another one after reading. sameContent then compares device, file, size, modified, and the change time. It skips the change-time comparison whenever the link count differs in either direction. The test for changes while reading only passes because it first backdates the input's modification time by an hour. A real file written just before the join gets no such help. If the filesystem's coarse clock has not ticked between the last write and a write made during reading, both states show the same modified and changed values. A same-size rewrite then looks like the same content.

My fix is to let the opening state settle. After reading the state, I compare the newer of modified and changed with the current time. If that is within a few ticks, meaning 15 ms, I sleep for the remainder and read the state again. Any write after that point lands in a later tick and so shows up. I take the system time from clock_gettime with CLOCK_REALTIME on Unix and GetSystemTimePreciseAsFileTime on Windows, each in the same units as that platform's file times. One template, settledState, takes the state reader, the clock, and the units per millisecond, so both platforms share the logic.

I do not rely on backdating or on a longer fixed delay. Touching the user's file is out of the question, and sleeping on every open would slow large joins. Only files changed in the last few ticks pay the short wait, and I wait once rather than looping, so the delay stays bounded. A time stamp in the future gives a negative age. I cap the wait at the full settle period so a skewed clock cannot stall the open.

The link-count rule is too generous. Unlinking the file or renaming another over it only ever lowers the count. So I skip the change-time comparison only when after.links is less than before.links; a rise in the count no longer excuses a changed ctime. I also drop device and file from InputState, since both states come from the same open descriptor or handle and so always name the same file.

On Windows, fileTime multiplied 100 ns units by 100 to get nanoseconds. Present-day file times are about 1.3e17 units, so the product would exceed the qint64 range. The values are only ever compared, so I store the raw units and change the header comment to say the units are the system's own. I also split the Windows checks so that a failing GetFileInformationByHandleEx, or a failing state read, reports Failed with the system error instead of NotRegularFile. A small fail lambda on each platform closes the handle or descriptor. On Unix, fstat through the new stateOf(descriptor, ...) also serves currentState. The OpenedInput comment needs to say the state is taken once the time stamps can tell changes apart.

The test should stop backdating the input and still see every change-while-reading row reported as changed, including the same-size rewrite. I want a new "disguise" case on Unix. It rewrites the file unbuffered, restores its access and modification times with futimens, and adds a hard link. The old `!=` rule would have skipped the change time there. The rename rows must still yield the old text, which checks that a lower link count is still tolerated.